The MDI client window does not handle test records yet. Several menu commands and messages have no handler at all. These include saving a measurement, changing the measure mode, restoring, saving and reading backups, loading demo data, measurements, trend data and audiograms, and getting a stored trial. "Merge databases" only says the feature is not available yet. Examinations therefore cannot be saved, loaded or compared from the main window, and two databases cannot be combined. The client should accept these requests and pass them to the record-handling code. Merge should ask for the other database's folder and merge it into the open one.

Right now the client header keeps only the examination's MeetRecordKey string. ClearMeetRecordKey just clears that string. No record object exists on the client, and CM_MERGE_DATABASES is routed to CmNotAvailableYet. The record logic lives in records/MeasureRecords.h as TMeasureRecords. It needs a way to reach the component windows through a TRecordWindows interface, plus functions that give the work and stage file paths. I will have the client own both through unique_ptr. RecordWindows is declared before Records. Records takes a reference to *RecordWindows, and members are built in declaration order, so this order is required. The measurement, audiometer, trend and provocation windows are not built yet. For now a local TRecordWindows implementation returns nullptr for each window and does nothing when asked to open one. Records therefore has to cope with no window being open.

ClearMeetRecordKey now also clears the key that Records holds. Otherwise a later save could attach the measurement to an examination that was already forgotten. For the new Ev* handlers, I am documenting that the lParam of the loads is the examination key "date@time", passed as a const char*. The source file turns it into text and treats a null pointer as empty. I am also exposing GetRecords and GetRecordWindows so other parts of the shell can reach them. I will add the response-table entries for the messages and for CM_SAVE_MEASUREMENT. CmMergeDatabases uses a folder dialog and probably the table restructure helpers. That part still needs a careful look.

Tests should pin down how TMeasureRecords::SplitKey parses keys. It splits at the first '@', so "a@b@c" gives "a" and "b@c". It rejects a key with an empty date or an empty time, and a key with no '@' at all.